The appearance test is meant to check how the window looks with its starting font: its size, text fitting, combo box arrows and visible states. It also checks the names screen readers speak, which has nothing to do with looks, yet that check runs under every DPI, theme and style registration. The spoken-name check should live with the tests of the window as main() builds it. The appearance test should keep only visual checks. Its pixel-comparison logic for the checkbox mark should also be reusable by other tests, not buried in a one-off lambda.

Today tst_Appearance has five visual slots plus accessibleNames_data and accessibleNames. The data table pairs object names such as cbDeviceType, cbCalcTogether, leHDDSize and pbClose with the text a reader should say. The test compares the widget's accessibleName(). For combo boxes it also follows the QAccessible::Label relation to the caption, because Linux readers name a combo by its label. The header comment lists "the names a screen reader says" among the file's concerns, and the file includes QAccessible for this check alone.

Those names don't depend on font, scale or theme. Because this file is registered at every HDDCALC_DPI value and under each desktop theme and named style, the same fifteen rows repeat for every variant and only add noise to the matrix. The window-level test file already covers the meta-object, constructor style sheets, the arrow resource, named styles and focus. That file is the natural home, so I'm moving both slots there unchanged, with its own QAccessible include, and updating both header comments to match. Here I drop the slot declarations, the two functions, the include, and the screen-reader clause in the opening comment. The rest of that comment is reflowed but otherwise left as it is.

In statesShow, a markPixels lambda grabs the indicator again and counts pixels where the stored checked image and the fresh grab differ by at least `least` contrast. QTRY_VERIFY2 retries until the count reaches 7, which allows for a native style animating the change. That counting is a general operation: compare two grabs of one area at a contrast threshold. I'm putting it in the shared test support as differingPixels(first, second, least), next to textContrast and countPixels, and calling it inline. QTRY_VERIFY2 evaluates its expression again on every attempt, so grabbing inside the call still takes a new image each time. Argument order stays checked first, fresh grab second, as the lambda compared them.

One edge case: the lambda looped over the unchecked image's width and height and indexed the checked image with the same coordinates, which assumes both grabs are the same size. The helper loops only over the smaller of the two in each direction, so a mismatch can't read past either image. Grabs of the same indicator rectangle should normally match, so the result for this test should not change. The threshold of 7 and the failure message reporting the count stay as they are, and the unchecked-frame and disabled-state checks after it are untouched.

Other parts of the project need attention too. The window test gains accessibleNames and its data rows. That file is also losing its validator and typing slots and its private showActive helper, while a shared focusOn helper appears in the support code. Where those typing checks end up still needs a look, but that belongs to the other files. differingPixels needs a declaration in the support header with a short comment, beside textContrast.

After the move, the accessible-name rows should still pass with identical expectations, both the Windows-style accessibleName() and the label-relation name for combo boxes, now in a test that runs once instead of per scale and theme. statesShow should still require at least seven differing mark pixels within the wait, under every registered style. The appearance test should no longer include or mention accessibility.